The player select screen is welded to the application object and the main menu. It reaches into app fields for fonts, the profile store, the current player name and the main menu. It also runs its own return to the menu: hiding itself, showing the menu, dealing a new lap, starting the transition and fixing focus afterwards. This makes it hard to test in isolation and ties navigation rules to one screen. The screen should depend only on a narrow set of services, report what the user did (chose a player or closed), and leave the navigation decisions to the screen flow. Visible behaviour should stay the same.

Today `PlayerSelectScreen` holds a `GameApp&`. It reads `app.smallFont`, `*app.profileStore` and `app.currentPlayerName` directly. It calls `GameApp::HideWidget`/`ShowWidget` and borrows `MainMenuScreen::CentredTextX` to centre its title. `ReturnToMainMenu(newLap)` hides the screen, shows and raises `app.mainMenu`, optionally calls `app.NewLap()` and starts a `ScreenTransition`. `TransitionFinished` then focuses the menu, sets `app.playerSelectClosed` and refreshes rollovers. The screen therefore knows who comes next and what must happen when it gets there. That knowledge belongs to whoever owns the flow between screens. The course select, end course and credits screens have the same shape, so I am moving them together onto one `ScreenContext`.

The screen gets the context instead of the app. Fonts come through `context.Font(GameFont::Small)`. That returns a raw pointer, so the existing null check stays a simple `if`. Profiles come through `context.Profiles()`, and the player name through `CurrentPlayerName`/`SetCurrentPlayerName`. Buttons get `context.Framework()`, because `ImageButton` only needs framework services. Widget show and hide become free functions from `WidgetWords`, and title centring moves to `CentredText` in `TextLayout`. I need to confirm `CentredText` computes the same left edge as the old main menu helper, or the title shifts. The transition guard becomes `context.ScreenChanging()`.

Navigation collapses into `Leave(ScreenEvent)`, which raises `Screen::PlayerSelect` with the event and `this`. Choosing a player, and adding one while `PlayerSelectClosed()` is still false, raise `PlayerChosen`. The close button raises `Close`. I considered keeping a `ReturnToMainMenu` that calls through the context, but that keeps the destination hard-wired here. An event lets the flow hide this screen, deal a fresh lap only for a chosen player, run the transition, and do the focus and rollover work plus the closed-flag update that `TransitionFinished` used to do. I have to check that the flow really does all of that, especially the lap on `PlayerChosen` but not on `Close`. Since the screen no longer knows how it gets shown either, I add `Open()`. It shows the screen and its list, shows the scrollbar only if it can scroll, and raises everything. The flow probably calls this where the main menu used to show the screen itself.

`NameEntryDialog` used to receive the app, and probably called back into this screen through it. Now it receives the context and two callbacks: one that runs `AddPlayer`, and one that reports closing. The dialog deletes itself when it closes, so `nameEntry` could dangle. `NameEntryClosed` clears it, but only if the closing dialog is the one we hold, so a stale notification cannot wipe a newer pointer. Sizing the dialog now uses `framework.width`/`height` instead of the `GameApp` screen constants. Those should be the same size, but I will check. Adoption and adding it to the widget manager go through the framework too.

Several edge cases must keep working. Deleting the current profile must clear it before the record is destroyed, and the pointer comparison must stay. Deleting the last player clears the name and reopens name entry. `HasSelectedLine` still bounds the selection by both the list and the store. In `CreateListAndScrollbar` the scrollbar must stay attached before `Resize`, as the comment explains.

Tests should use a fake context and check several things. Selecting a line sets the name, the store index and the profile, and raises `PlayerChosen`. Close raises `Close`. `AddPlayer` raises `PlayerChosen` only while the screen has never been closed. Mouse clicks are ignored while `ScreenChanging()` is true. Deleting the last player leaves an empty name, a null profile and an open name entry. `NameEntryClosed` ignores a dialog that is not the current one.